The wrapper classes around the entry controls (line edit, note box, check box, combo box, label, button) each hand out their raw widget. Now that field rows own their widgets and match them directly, nothing should reach around a wrapper to the bare widget. Tighten the wrapper interface so all access goes through the control abstraction.

Each wrapper (LineEditControl, NoteEditControl, CheckBoxControl, ComboBoxControl, LabelControl, ButtonControl) today exposes an inline widget() accessor that returns its stored pointer. In the old layout code, the FieldRow struct kept raw widget pointers beside the controls, and the search control found rows by walking those widgets and looked up columns by a "Tag" property. The field rows are now being moved into their own unit with rowOf asking row->contains(widget) and rowFor matching the column. So the accessors probably have no remaining callers, and leaving them invites code to bypass the IControl interface. I'll remove them rather than keep them "just in case". Widget access belongs to the row, which owns the widgets, and not to the wrappers.

Before I remove them, I still have to search the whole project for any remaining widget() call on these wrapper types. One thing to watch is that a call may resolve through a pointer typed as the concrete wrapper. A build is the real test here: if every file compiles and the existing editing and layout behaviour is unchanged, the removal is complete. Nothing should change at runtime.